Quick Wins and the developer-cache search already refuse to offer a folder that is itself a mount point. They still offer a folder that has a volume mounted somewhere inside it, such as a Firefox cache or a build folder with a bind mount below it. Moving that folder to the Trash would carry the mounted volume's files along with it. Such folders should not be listed at all. If one was staged before the mount appeared, the move should leave it in place, still staged, and say why. The mounted files must stay untouched.

Right now `QuickWins::detect` and `DevCacheCleaner`'s `itemIn` skip a candidate only when `MountTree::isMountPointBelow` says the item itself is a mount point. The scan-based path in `detect` does the same with `mountsHere->mountPoint`. A mount that sits deeper, like `mozilla/firefox/mounted` under a cache row or `target/debug/mounted` under a Cargo build folder, passes these checks. The row is offered, measured and staged like any other. Moving it would drag the mounted volume into the Trash. Because the checks only look at the node itself, an item that merely holds a mount gets through.

The mount tree already records descendants, so the fix belongs in the same places rather than in a new walk of the folder. For the path-based searches I switch to a check that asks whether the item is a mount point or has any mount below it: `holdsMountBelow`, next to `isMountPointBelow`. For the scan-based detect, a node with non-empty `children` in the mount tree counts the same as a mount point. This is cheap, and it reads the mount table, never the mounted file system itself, which matters for FUSE or network mounts that may not answer. Comments on both callers should now say "or a folder holding one".

Listing is only half of it. A row staged before a mount was made inside it must not be moved either. The trash step presumably already refuses, since the status is expected to include "it holds a mounted volume at" followed by the canonical path. I still need to confirm that path in the trash code. The existing fuse-mount test also changes: `app/node_modules` has a mount inside it, so `findBuildDirectories` should now find nothing there.

For this file I add a state test that uses a private mount namespace and skips when one is unavailable. It stages the Firefox cache, then bind-mounts a volume inside it, then sends the staged items to the Trash. It checks that the status starts with "Moved 0 items to Trash. 1 item could not be moved." and names the canonical mount point. It checks that the row is still staged at the same path, that the volume's `kept.txt` still reads the same, and that nothing named mozilla is in the Trash. Finally it checks that refreshing Quick Wins lists only Thumbnails.